The risk captions ("Risk", "Annual savings", "Net present value", "Simple payback (months)", "Input", "Low", "Most likely", "High", and similar) are written out separately in the report's risk page, the risk spreadsheet, the clipboard copy, the ranges dialog and the business case window. Each place has its own translation context, so the same word is translated several times and can drift. The same risk result should read identically wherever it appears, with each caption translated once. That way the report, sheet, clipboard and screens stay consistent as wording or translations change.

The report's risk page currently builds its captions with ReportText::tr. That covers the page title, the three quantile row names and the four ranges-table headings. The spreadsheet writer uses RiskSheetText::tr for the same English, the clipboard uses ClipboardText::tr, and the dialog and window use their own tr. Translators see "Most likely" or "Net present value" once per context and may render them differently. Nothing ties the versions together.

I want one place in the model layer that owns these captions, keyed by an enum, so every consumer asks for model::RiskCaption::AnnualSavings and the others. The model already has shared text helpers such as riskPaybackText, riskFactLines and riskInputName, so captions fit beside them. That is better than agreeing on one tr context by convention, which would still leave strings copied across files. In this file the title, the three quantile labels and the four range headings switch over. "Ranges the runs are drawn from" stays with ReportText because only the report uses it. P10, P50 and P90 stay as untranslated literals. The spreadsheet also needs Seed, Run and the below-zero caption, and its "none" for a payback that never arrives now comes from riskPaybackText with a C locale.

The old context entries in the translation files will probably go obsolete, and the existing translations need to be carried over into the new model context. A test should check that each enum value maps to its expected English text. It should also check that the report page headings and quantile row names match what the sheet and clipboard produce, including the optional NPV and payback rows that appear only when the summary has them.